The state of a save or load job, such as its watchdog clocks, the speed-change handshakes at its start and end, the load hold-back, the resend counts, the line rate and the record size, lives in a dozen separate shared atomics. They use sentinel "no watch" values and can be read half-updated across threads. I want each job's state kept together in one place, and the shared state left holding only the request code and the receive counters.

Right now every piece of a transfer is its own global atomic. g_SaveRequestTime and g_LoadRequestTime use 1000 and 2000 to mean "no watch", so WatchTick has to step around those values and 0. The g_SpeedStart*, g_SpeedBack*, g_LoadHeldSince/g_LoadHoldMs/g_LoadAnswersDue and the resend counters are each written separately. A worker reading them can see a job that is half started or half ended, and test fixtures have to reset several of them by hand. Adding more atomics or putting a mutex around the globals keeps the sentinels and the scattering. Moving the state into one job object lets "nothing armed" be a real state and lets a job be begun and ended as a whole.

So I am dropping these definitions and their extern declarations and the WatchTick helper. The senders will read the model from the job and the first request from g_firstRequest instead. g_TransferRecordSize still has a reader in SendLoadRecord that needs a look. A failure's word should wait for the speed-back just as the done word does. A line without a line speed gets rate 0. The speed-back test, which sets g_SpeedBack* directly, has to be rewritten through the job. It should still pin down that the job's speed is used for the first three sends, then the normal speed, and that a line already at the normal speed is left alone.